The test file for the window hook, the edge snapping and the glued windows has grown untidy. Its helpers are scattered: the shared log sits between macros, the rectangle check is a multi-line macro, the note helper is a lambda, and the window-procedure swap is written out by hand in some places and wrapped in others. The snap table also carries rows that show nothing the others do not. I want the file shorter and easier to read, with the snapping rows sitting right at the threshold, and no behaviour the tests check today left unchecked.

Right now the globals and helpers at the top are interleaved. `g_log` is declared after `text()` and next to `CHECK_LOG`. `CHECK_RECT` is a do/while macro with its own locals, and `note` is a `const auto` lambda defined after the message constants, even though `windowProc` and `RecordingOwner` call it as if it were an ordinary function. The file replaces window procedures in two different ways: `putOuter` saves the old procedure into `g_underOuter`, while the restore step calls `SetWindowLongPtrW` with the cast written out inline.

I will move `g_log` next to `g_case`, where the other state lives. `CHECK` and `CHECK_LOG` will sit directly under `report`. `CHECK_RECT` becomes a thin variadic macro that passes `__LINE__` to a plain `checkRect(line, window, expected)` function, which is easier to step through and avoids the temporaries a macro needs. The failure text loses the stringified window expression. I accept that because the line number already identifies the call. `note` becomes a normal function. I considered keeping `putOuter`, but the install and the restore are two halves of the same operation. A single `setProc(window, proc)` that returns the previous value lets both call sites use one helper. The price is that `g_underOuter` now has to be assigned explicitly at the two places that install `outerProc`: the hook test and the glued-windows test.

`pump` currently calls `TranslateMessage` before `DispatchMessageW`. None of these tests relies on character messages. The drag helper only posts `WM_SYSCOMMAND`, moves the cursor and runs a timer, so I will drop the translation and write the loop as a `for`. The same goes for the deadline loop in `drag`: it waits in the loop's increment step and pumps in the body. The order changes: each pass now pumps before it waits, where today it waits before it pumps. The first check happens before the first wait, exactly as it does now, and the condition is unchanged: step count and a 10000 ms deadline.

In `hookSubclassesTheWindow` I will fold the comment about handled-before messages into the comment above it, since both describe the same block. The two checks after self-unhooking, that the original procedure is back and that `IsHooked` is false, become one combined `CHECK`. That is a little less precise on failure, but the two facts always go together. The comment there should stop saying that the window has its own procedure back, even though the combined `CHECK` still checks it.

The snap table needs the most thought. In the caption-drag rows, a left edge 9 px from the work area snaps and one 10 px away stays. The 12 px row repeats the "stays" case at a distance where nothing interesting happens, so I will remove it. The left-edge sizing row currently uses 12 px for the "stays" case. I will move it to 10 px so that sizing is tested at the same boundary as moving: 9 snaps, 10 does not. If the snap distance in the manager is not exactly that, this row will now catch it, where 12 would not. That should be confirmed against the threshold the manager actually uses.

The result is a file that tests the same behaviour with less ceremony. Hook phases and their return values, handled-before short-circuiting, unhooking under a foreign subclass, self-unhooking, destroyed windows, snapping on both sides of the threshold, and glued windows moving inside the parent's WM_MOVING all stay covered. After reshaping everything, I will check that all the expected log strings passed to `SENDS` and `CHECK_LOG` are unchanged.